While the link server polls the centre, its line thread uses nearly all of the server's CPU. A serial read that has already received the first byte of an answer wakes once for every byte that follows, which is about fifty wake-ups per status frame. The rest of an answer cannot arrive faster than the line's baud rate, so most of those wake-ups find almost nothing to do. Reads should stop waking per byte. They must still return as soon as the last byte arrives, and the existing total and inter-byte time-outs must still end a read much as they do now.

Today `SerialPort::read` loops until it has `want` bytes. On each pass it computes how long poll() may wait: until the total deadline and, once a byte is in, no longer than the interval after the last byte. Poll then returns as soon as anything is readable. At 4800 baud that means one return per character. A status frame becomes a chain of tiny waits, and the link worker thread burns the CPU on them. The time-outs themselves are fine; the problem is only the per-byte wake-ups.

The remedy is to use what the port already knows: the line's pace. Once part of an answer is in, the missing bytes need at least one character time each. So before waiting on poll the read can sleep through most of them. This sleep applies only when `got > 0` and the read is not in its immediate or first-byte mode. The sleep is capped by the total deadline and by `lastByte + interval`, so it ends early whenever a time-out would. I prefer this to simply lengthening poll's wait or raising VMIN. A pty ignores line settings, and VMIN would alter how the interval time-out is observed. A plain sleep leaves the existing poll logic exactly as it is.

Two limits shape the sleep, and I want them in one small free function, `readSleep(missing, characterTime)`, so they can be tested without a tty. First, the last two characters are always left to poll (`kWatchedCharacters`), so the read still ends the moment the final byte lands rather than a sleep later. Second, at most eight characters are slept through at once (`kCharactersPerSleep`). A sender that stops mid-answer is then noticed at most about eight characters late, some 17 ms at 4800 baud, well inside the centre's 100 ms interval. If two or fewer characters are missing, or the character time is zero, the result is zero and the read waits on the line as before.

The character time comes from the line settings: `characterTime(baud, parity, dataBits, stopBits)` counts one start bit, the data bits, a parity bit unless parity is none, and the stop bits. It works in half bits so that 1.5 stop bits stays exact, and it returns zero for a baud rate that is not positive. `openDevice` stores it in `characterTime_` after `tcsetattr` succeeds, and `close` resets it to zero. A closed or reopened port therefore never sleeps at a stale rate. The value is computed from the requested settings, not read back from the tty. A pty forces 8N1 whatever it is given, so the pty tests still get the configured pace.

The header comment in this test file needs to mention what a read sleeps through. The port header should explain the behaviour and the 17 ms bound. To confirm the gain, the worker thread gets a name and the bench reports per-thread CPU. That is separate work but useful for measurement.

The tests should pin both functions with tables. For `readSleep` at 2,083,333 ns a character (4800 8N1): 49 and 12 missing give eight characters, 5 gives three, 3 gives one, and 2, 1 and 0 give zero. A zero rate with 49 missing also gives zero. For `characterTime`, I add a column beside the termios rows at 4800 baud: 2,083,333 ns for 8N1, 2,291,666 for 7E2, 8O1 and 8M1, 1,875,000 for 6S1, and 1,562,500 for 5N1.5. The last of those checks the half-bit arithmetic, the first two the truncation.